Only the settings file is written safely when the disk fills up. Paper files and the trash dump are not: a full disk can leave an empty or cut-off file where the old one was, and the user may not be told. Every file the program writes should end up either whole or unchanged, with a "Cannot write" message naming the file. Restoring from the trash or closing the program must keep the paper's text and window instead of losing them.

Today `ProfileFile::write` is the only writer that guards against a full disk. It opens a `QSaveFile` unbuffered so that a short write shows in the byte count, checks that with `write_all`, commits only if every byte went out, and otherwise builds "Cannot write \"path\": reason". When a write is cut short no error is set, so the reason falls back to "only part of it could be written". That logic is right but sits privately inside the profile code, and the paper files and the trash dump need exactly the same guarantee. I will not copy the `QSaveFile` dance into each writer. I will lift it into one shared whole-file writer and have `ProfileFile::write` return its result, so the settings file keeps its behaviour and the other writers can use the same call.

With `write_all` and its device check leaving this module, its test here goes too: the `FullDevice` stub and the data rows for no room, room for part, and room for all. The same cases still need to be pinned where the shared writer lives, probably against the same stub: no room fails, a partial write fails, a full write succeeds. On a real full disk, the trash dump must keep the old dump and tell the user which file failed. A failed restore must leave the paper in the trash with no extra window, and restoring twice must still give one window. Closing again after a failed save must try again and tell the user again. Those disk tests should skip where no full disk can be set up.